The blinking light in the client tab is a fixed round dot. It blinks slowly, and it can only alternate between its colour and a darker shade of that colour. The screen needs an upright, pill-shaped light that blinks faster, at about 200 ms. It should switch between two colours chosen by the caller. Tests also need to be able to read the colour the light shows and its blink interval.

Today TLed keeps one m_colour and an m_lit flag that the timer flips every 500 ms. paintEvent fills the light with the colour when it is lit and with colour.darker(300) when it is not. It draws a circle whose side is the smaller widget dimension minus 2. The "off" shade is therefore fixed, and nothing outside paintEvent can tell which colour is on screen. I will give the constructor a true colour and a false colour, rename the flag to m_value, and add a colour() accessor that picks between them. paintEvent will use colour() for the brush and colour().darker(170) for the pen, so what a test reads is exactly what is painted. The interval becomes a named 200 ms constant, and blinkInterval() exposes it. The shape becomes a rounded rect inset from rect() by 2.5 horizontally and 1.5 vertically, with corner radius half the body width. On a tall widget that gives a vertical pill.

setBlinking still resets m_value to true, so starting or stopping always leaves the true colour showing, and the header comment says so. Every caller of the old three-argument constructor has to pass two colours; the led construction in the clients page probably needs a look. A test should check that colour() equals the true colour after setBlinking(true) and after setBlinking(false). It should also check that colour() flips to the false colour after one timeout, and that blinkInterval() returns 200.